Graphic controls respond only to the mouse. A keyboard key, or assistive technology, that stands for a control cannot trigger the handlers a mouse click would. It should do so, with the same handlers in the same order, so the program works without a pointer.

Today `MouseTarget::mouseDown` and `mouseUp` take a `QMouseEvent`, so only `WinControl` can drive a control, and only from a real event. I'll make them take the button and modifiers instead. Then a `Control` can synthesize a primary-button press and release with no modifiers at `rect().center()`, and the existing logic runs unchanged: the double-click callback before the down handler, `clickPending_` armed only on a non-double press, and the click fired before the up handler. A key has no pointer that can wander off, so the release always counts as inside.

A separate held flag on the control makes a stray release a no-op. Exchanging it on release also makes a repeated release harmless. The test should pin down several things. A lone release records nothing. The position is the centre in local coordinates (14,19 for a 30×40 label). The order is down, click, up. The second press of a double click fires dblclick first and produces no click on its release. An extra release adds nothing.